The OpenGL back buffer makes three choices that matter for picture quality and speed. It picks the multisample count, including the automatic default. It picks the real size of a window-following buffer. It picks the scale textures are made at. All three are worked out inside GlBackBuffer methods that need a live GL context and window, so no one can check them in a test. They should become plain functions of their inputs, kept next to the existing size helpers, so the software-rasteriser and desktop-size edge cases can be pinned down without a GPU. Behaviour must not change.

Right now ChooseSamples reads GL_MAX_SAMPLES and then decides inline. On kAutomaticSamples it gives 0 on a software rasteriser and otherwise min(kAutomaticSampleCount, most). On an explicit count it sets samples_ to the asked value and succeeds only when asked <= most. SizeFor with followWindow returns the device size in software and LargestFit of the drawable otherwise. DetailScale returns Scale() unless the buffer follows its window on a GPU and the desktop has positive width and height. In that case it takes the per-axis maximum with the scale to LargestFit of the desktop. Each of these mixes GL queries and window lookups with arithmetic, so the arithmetic can't be tested.

I'll move the arithmetic next to LargestFit as FollowingSize, SamplesFor and DetailScaleFor, and leave the methods to gather their inputs. kAutomaticSampleCount moves from this file's anonymous constant into the header. SamplesFor needs a way to report refusal, so I'll add kSamplesRefused as -1. ChooseSamples then treats anything but that sentinel as success. The error text still quotes `asked` and `most`, so it reads as before. One difference: samples_ will now hold -1 on refusal, where before it held the asked count. Since ChooseSamples returns false either way, that probably doesn't matter, but I should check that nothing reads Samples() after a failed ChooseSamples. DetailScale now asks for the desktop size on every call, even when the buffer doesn't follow the window or is in software. That costs only a lookup. Passing {0, 0} for an unknown desktop keeps the old early return. The header comment on DetailScale shrinks to a pointer to the new function.

Tests should cover several things. Automatic samples should give 0 in software and cap at `most` on a GPU, for example 2 when the driver offers 2. An explicit count equal to `most` should be accepted and one above it refused. FollowingSize should return the device size in software. DetailScaleFor should return the current scale for a zero desktop, a non-following buffer or software, and otherwise never fall below the current scale on either axis.